The sample-logo test works out the visible logo box in pixels by hand. It multiplies twips by the design DPI and divides by 1440 inline, repeating the conversion the pixel-scale class already owns. The test should get that size from the same twips-to-pixels conversion the product uses, at compile time, so the two cannot drift apart.

PixelScale is a small value class that holds a DPI, falling back to kDesignDpi when the DPI given is not positive. It converts between twips and screen pixels with Pixels and ToTwips, and between design and screen pixels with lround and floor. None of it is constexpr today. Because of that, a test that wants a compile-time constant such as kBoxWidth cannot call kDesign.Pixels(...). It repeats the formula instead: (kClientWidth - kLogoLeft) * kDesignDpi / 1440. This is integer arithmetic, while Pixels divides by kTwipsPerInch in double. The test therefore wants to declare a constexpr PixelScale at design DPI and cast the result of Pixels to int.

I'll mark the constructor, Dpi, IsDesign, Factor, Pixels and ToTwips constexpr. Each is plain arithmetic on an int member and a constant, and the constructor's fallback ternary is fine in a constant expression. ScreenPixels, DesignPixelAt and PointsToPixels call std::lround or std::floor, which are probably not usable in constant evaluation on our toolchains, so they stay non-constexpr. Making them constexpr would either fail to compile or silently never be constant. The static_cast<int> truncation in the test should match the old integer division for these positive values. The assertions, that the logo is at least the box size, are unchanged. It's worth checking that kTwipsPerInch is itself a constexpr value usable here.